The patcher's main dialog has no named ids for its controls, so code cannot refer to the Open button, the channel-count box or the ten loop-point boxes. These need names that match the controls in the dialog template, so the dialog can read and write them.

Today this header only pulls in the dialog-template and common resource-id headers and declares LoopResources(). The dialog code I'm writing needs to wire these controls: Open to a command handler, the channel box and the ten loop-point boxes to DDX_Text, and the first loop point and the channel box to edit-change entries. It has nothing to name them with. I'll declare them here as inline constexpr ints, which are typed and safe in a header included from several places. Each value has to equal the id the template gives that control. I still need to check that against the template behind LoopResources().

The loop-point ids are not a contiguous run. Point 1 is 1000, 1001 is the channel box, and points 2 to 10 are 1002 to 1010. So "base plus index" would be wrong, and I give each box its own name. The dialog then keeps an ordered table of them. IDC_OPEN_FILE is 3, which is low, so I also need to confirm it doesn't collide with IDOK, IDCANCEL or ID_HELP from the common id header. A test should check that every constant names a real control in IDD_MAIN_DIALOG and that all twelve are distinct. It should also check that a data-exchange round trip reaches every loop-point box in order.